The German and English language libraries are only checked for completeness: every id exists in both and the German library matches the built-in table. Nothing checks that a translated text that is a printf format still takes the same arguments as its German counterpart. A translator who drops a %d, swaps %s and %d, or writes a bare "50%" produces a text that reads the wrong argument at runtime, for example treating a number as a string pointer. The tests should catch any such mismatch for every id present in both libraries and name the offending pair.

The existing test, LanguageLibrariesAreComplete, loads both libraries via LoadLibraryTable and checks ids and German texts against the built-in table, but it never looks inside the texts. Since many of these strings are handed to printf-style calls, a translation whose conversions differ from the German original is a real runtime fault. Completeness alone cannot notice that.

Comparing raw strings is useless because wording legitimately differs, so I want to reduce each text to the sequence of arguments it consumes and compare those sequences. I'll write a small parser, FormatArguments, that walks the text and, for each '%', skips the flags ("-+ #0'"), handles width and precision (including '*', which itself consumes an int argument, so it goes into the list in order), collects length modifiers from "hlLqjzt", and maps the conversion letter to a type name: d/i to int, u/o/x/X to unsigned, c to char, the float letters to double, s to char*, p to void*. The length modifier is kept as a prefix, so "%ld" becomes "l int", distinct from "%d". I deliberately treat signedness differences like %d versus %u as meaningful; it's cheap and catches real mixups. I'm not pulling in a full printf grammar or a compiler-based format check; the strings live in shared libraries loaded at test time, so a runtime parser is the practical route.

Edge cases: "%%" is a literal and must be skipped entirely. A '%' followed by something that isn't a conversion, like "50% Rabatt", must not silently vanish, otherwise a German "50%" against an English "50" would compare equal while the German is broken; I record it as "bad %<char>" and drop any collected length so the entry is stable. A trailing '%' at end of text yields a bad entry with a NUL char, which is fine for comparison. Non-format texts produce an empty list and compare trivially equal, so the check can run over every id without knowing which texts are formats.

The comparison test iterates the German table, skips ids missing in English (completeness is already asserted elsewhere), and compares the argument lists, streaming the id and both texts so a failure points straight at the translation. It asserts the German table is non-empty so a failed load can't pass vacuously. I need <cctype>, <string_view> and <vector> included.

The parser itself deserves its own test so a bug there doesn't mask mismatches: multiple %c, zero-padded widths, an l-modified width, "%%" followed by a starred width and precision with lu and an uppercase X, the bad "50% Rabatt" case, and a plain text giving an empty vector. If the libraries already contain a mismatch, this test will surface it, and the text in the other file will need fixing.